The test for lone carriage returns is a one-off. It checks that a document with bare CR line endings gets the same error positions from the stream read as from the DOM read, but it runs only in its own dedicated test, on one document. I want that document held to the same stream-versus-text comparison as every other pinned example, so any drift in line counting is caught together with the rest.

Right now `pinnedCorpora()` collects the fuzz files, the two example XML files and the generated bench documents into named groups. Apart from those, a separate test, `CountsLinesEndedByACarriageReturnAlike`, builds a string that mixes lone `\r`, `\r\n` and a `\r` inside an attribute value. It compares `outcome(text, Read::stream)` against `outcome(text, Read::text)` and also looks for the substring "5:3 /loads/load[3]/bad". The comparison it makes is probably the same one that the corpus-driven test already runs over each entry, so this is a special case that repeats the general check.

I'll move the exact string into `corpora["examples"]` under the key "carriage returns" and keep the reason in a comment. Then I'll delete the standalone test. One thing changes: the explicit check for "5:3" goes away, so the entry now pins only that the two reads agree, not the absolute line number. That is acceptable if the DOM read is already trusted to count lone CRs, but it is a real loss, and I'll state it. I still need to confirm that the corpus test compares the full outcome, errors included, for the "examples" group. The string also holds a misspelled `nmae` attribute, a missing name, and an unknown `<bad/>` element, so several positions are exercised at once.